Children's outline drawings often leave a gap between two legs or similar parts. Today that gap is only bridged when it is very narrow. A somewhat wider gap splits the figure, and the child's path never runs between those parts. Filled areas are also detected with a coarse opening, so smaller filled shapes are missed.

The tracer should bridge moderately narrow gaps between parts of the drawing. It should catch smaller filled areas. It should also report where the drawing's lines actually lie on the picture, so distances elsewhere can be measured against the drawing's own size rather than the whole picture.

Right now `TraceLineArt` closes the ink with an ellipse of `kThinPart` (19) before finding the shape and its largest outside contour. `Figure` opens and then closes with that same size. The comment already says the intent is to close "an outline drawn with a gap between two legs", but a 19-pixel close only bridges gaps up to roughly that width. A child's drawing with a wider gap splits apart. I want a separate notion, a narrow gap, at 31, used for the closing in both places. The opening in `Figure` stays at `kThinPart`, because thin-part removal and gap bridging are different concerns.

Just raising `kThinPart` would be wrong. That constant also decides which parts get no dots, and changing it would shift dot placement. In `FilledAreas` the opening is `kLineWidth + 4`. Dropping it to `kLineWidth + 2` lets smaller solid blobs count as filled. The risk is that thick strokes, or places where lines cross, start counting as filled. The erode by `Ellipse(5)` afterwards still pulls back the edges. I should check a test drawing with heavy lines.

The placement code is moving from the picture's diagonal to the diagonal of the drawing's extent. A small drawing in a large picture currently gets tolerances that are far too loose. So `LineArt` needs an `extent` field. I set it from `cv::boundingRect(ink)`, and `TracedDrawing` copies it and exposes it through `Extent()`. If there is no ink, the rect is empty. The consumer then probably gets a zero diagonal, which needs a look. Tests should cover four things:
- a two-legged outline with a gap of about 25 pixels still yields one closed outline around both legs;
- a gap clearly wider than 31 does not;
- a small filled disc is hollowed out in `innerLines`;
- `Extent()` matches the ink's bounding box.